Every class that derives from TnxInterfacedObject and also implements an interface repeats the same three overrides by hand: QueryInterface, AddRef and Release, each just forwarding to TnxInterfacedObject. This happens in the component info classes, the exception data values, the string comparers and transformers, the lifetime monitor, and probably other places. The copies are noisy and easy to get wrong when a new class is written. I want one shared declaration of this forwarding that each such class uses in place of its own copy. The behaviour must stay exactly the same.

In TnxComponentInfo, TnxLoggableComponentInfo and TnxStateComponentInfo, each class overrides QueryInterface(const platform::Guid&, void**), AddRef() and Release(), and all three just call the TnxInterfacedObject versions. The derived classes need their own copies, not just the base's. Each one adds another interface base, InxLoggableComp… or InxStateCo…, whose pure virtual basics must be resolved to the single object implementation. Otherwise the class stays abstract, or calls through the new branch are ambiguous.

Because each class adds an interface, a template mixin in the base would not reach these later interface branches. The override has to sit textually in every final class. So a preprocessor macro next to TnxInterfacedObject's forward declaration is the simplest shared form: NX_INTERFACED_OBJECT_BASICS(), which expands to the same three public override definitions. It must be placed under the public: access specifier, as each current copy is. It relies on std::int32_t and platform::Guid being visible where it is used, which already holds because those types appear in the code it replaces. Since the macro carries override, a class that doesn't actually inherit those virtuals fails to compile, which is a useful check.

Beyond this file, the same replacement goes into the string comparer and transformer classes, the exception data classes, including TnxExceptionDataContainer with its two branches, and TnxLifetimeMonitor. Other copies probably remain elsewhere and still need a search. A test should confirm that QueryInterface through each interface branch returns the same object, and that reference counts move together through every branch. That makes it a pure refactor.